In deep zooms the vectorised lanes hand a pixel back to the scalar path whenever any bilinear step applies at its iteration, even a step of two or three iterations. Leaving the lanes and coming back costs more than such a short step saves, so views like seahorse valley at 1e-24 render slower than they should. Lanes should give up a pixel only for a step long enough to pay for the round trip. Pixels that laneStart() refuses should also be able to join the lanes once their passes come down into doubles, rather than finishing alone.

Today the table's lookup takes a bool `squared` that only says whether the delta is compared against r2 (doubles) or r (extended). Every caller tries the longest step from m first, then scans the steps from m starting with the shortest. The lanes test against `shortestRadii2()`, the radius of the shortest step at each point, so a lane stops as soon as even the shortest merged step holds. The pixel goes back to `passes()`, takes that step, and after `kPlainPassesForLane` plain passes it returns to a lane. For short steps that round trip is pure overhead. By the figures I put in the new comment, a lane pass costs about 1.3 ns of one core, and stopping the lanes costs several times that.

My fix is to give the table a least step length for lanes, `kLeastStepForLanes` = 64, and store two more things per point. The first is the radius of the shortest step that is at least that long (`laneRadii2()`, which replaces `shortestRadii2()` in `buildLanes`). The second is the index of the first such step, `forLanes_`. Within a run the threshold is `min(leastForLanes, run length)`, so in a run shorter than 64 the whole-run step still counts. Otherwise lanes would never leave for the step that crosses a short period. The bool becomes an enum: Extended compares against r, and Doubles and Lanes compare against r2, with Lanes starting its scan at `forLanes_[m]`. The longest step is still tried first in every case.

One alternative is to keep one radius and simply raise the bar inside the lane kernel. That still leaves `passes()` free to take short steps once it has the pixel, and those short steps are exactly what I want the lanes to keep doing themselves. Instead, `blaDelta<Derive>` picks the kind from the delta type. A double delta without a derivative uses Lanes, because that pixel might be handed to a lane. A pixel carrying a derivative uses Doubles, since lanes do not carry derivatives and nothing is gained by skipping short steps for it. An extended delta uses Extended and still sees every step. Both the main table and the Julia tables get the same least length.

There is a second gap. A pixel that `laneStart()` refuses goes through `count()` and finishes on its own, even after its delta fits in doubles. I am splitting `count()` into `countFrom()` with an optional `LanePoint*`. When that pointer is given, the Track starts with `fromLane` set, so `finish()` may return `kForLane`. The LanePoint is then filled with m, plus `lanes_.restart` when the track is on the critical orbit, along with n, the double delta and the stray state. `countToLane()` wraps this and supplies dc: zero for Julia, otherwise the pixel delta in doubles. In that case the stray check and `recount()` are skipped; the lane takes the pixel with its stray state. The Track comment changes from "taken from a lane" to "for a lane" to cover both cases.

Edge cases: a point where every step is shorter than the threshold ends up with `forLanes_` equal to the end index, and `lanes2_` stays zero, so lanes never stop there. The `first_[m+1] == shorter` test makes sure only the first step that is long enough sets the lane radius. `forLanes_` has to be offset by the same prefix sum as `first_`. The existing test callers have to switch from `true` to `Delta::Doubles`. Any other callers of `lookup` or `shortestRadii2()` probably need a look.

A test should check, for nuclei of periods 70 and 32, that a Lanes lookup never returns a step shorter than the least length unless that step is a whole run. It should check that `laneRadii2()` equals the r2 of the shortest step a lane may take, and that Doubles and Extended lookups still find the short steps.